A nightly job's timer has to wait many hours. Under wx's console timer loop, which the tests and tools use, a wait of more than about 35 minutes overflows and the loop spins. Long waits should just wait, and report the interval that was asked for.

JobTimer::Start currently hands the full millisecond count to wxTimer::Start and computes dueTime from wxTimer's GetInterval. ArmForRestOfWait does the same with the clamped remainder. The console timer loop keeps an interval in microseconds in 32 bits, so anything past roughly 35 minutes overflows there. I don't want to cap the due time itself. Instead I'll arm the underlying timer in steps of at most 30 minutes. Notify already re-arms when a step ends before dueTime, so the steps chain up to the real due time. I'll route both arming paths through one private Arm helper.

Once the timer runs in steps, wxTimer::GetInterval would report only the step. So I'll keep the requested wait in a member and shadow GetInterval to return it. dueTime is then built from that member. A negative value means "reuse the previous interval", the same as wxTimer treats it. A test should start waits of 1 to 100 hours and check that GetInterval returns the full request. It should also check that a short event-loop run neither fires nor hangs, and that the timer is still running afterward.